The run journal keeps the PostgreSQL place of a new project's tables as loose strings: host, port, database, user, options, plus staging and final schema names. Every piece of code that needs a connection target has to rebuild it field by field, and it is easy to miss a field. The journal should hold the server and final schema as one location value that can be handed straight to connection code. The on-disk journal format must stay readable as it is.

Today RunJournal carries pg_host, pg_port, pg_database, pg_user, pg_options, pg_staging_schema and pg_final_schema as separate strings. In recovery, StagingLocationOf copies five of them into a PgLocation one by one before setting the schema, and FinishPgSchema uses pg_final_schema by name. The journal writer and reader map each string to a keyed line such as "pg-host" or "pg-final-schema". I am replacing the five server fields and the final schema with a single PgLocation named pg_place, and keeping pg_staging_schema as a separate string. PgLocation already has host, port, database, user, options and schema, so the final schema fits naturally in its schema field. The staging schema is only a variant of that place, so StagingLocationOf can copy pg_place and swap the schema. Folding the staging name in as well would need a second location that repeats the server.

In this file, WriteRunJournal and ReadRunJournal keep the same key names. They only read and write through pg_place, so journals written before still load. The header now includes pg_connection.h for PgLocation. Recovery's FinishPgSchema, and probably the creation run where it fills the journal, switch to pg_place. The comment "empty: not on PostgreSQL" stays on pg_staging_schema. A test should write a journal with every pg field set, read it back, and check each field in pg_place and the staging schema. It should also check that a journal written in the existing text format still parses.